When a competitor's name or club in the draw contains a line break or a tab, the results files come out broken. One place spills over several lines, and stray tabs land in fixed-width text that other programs read line by line. Each place should stay on a single line, with those characters turned into plain spaces.

The results writer probably copies the name and club straight into the padded columns of the i, r and f contents. A CR, an LF or a tab picked up from a draw field therefore goes out unchanged. That splits one place into extra lines and shifts the columns. Dropping those characters would merge words such as MEUNIER and Louis. Replacing each one with a single space keeps the words apart and keeps the column width predictable. So "MEUNIER\r\nLouis" should become "MEUNIER  Louis", with two spaces, and "JC\tEVREUX" should become "JC EVREUX". Where the fields are formatted for each file still needs a look, so that all three files get the same cleaning before padding.

The test builds one masculine category with a single placed competitor whose name holds CRLF and whose club holds a tab. It compares the i contents byte for byte with the expected lines. For r and f it checks that each file has exactly one "\r\n" and one '\n' and no tab at all. That catches a stray LF or tab in any of the three outputs.